Several source files of the document-handling code have drifted from the project's formatting style. Some lines run past the column limit, especially long SQL statements built with QStringLiteral and .arg(). The parameter lists passed to Prepared::run have continuation lines at mismatched indentation, and one include block is out of alphabetical order. Nothing is functionally wrong, but the ragged layout makes the code harder to read and adds formatting noise to every real change. Bring these files in line with the style, with no change in behaviour.

In the party lookup routine, lookupIn, the first select statement, the header update and the carry-over update all sit on lines longer than their neighbours. The map of p1 through p9 values given to run() has its second and later entries indented less than the first, so the braces no longer line up. The same drift appears in the reversal, recalculation, posting and statement-cache code. There, long c.exec and Prepared calls overflow, a one-line constructor body is too long, and QHash is included after QSqlError instead of before it. All of it is probably the result of edits made without running the formatter.

I want to apply the formatter's output rather than hand-tune each spot. That keeps the layout reproducible, so the next person who formats the file gets no spurious churn. It means accepting the formatter's choices even where they look a little odd. Examples are breaking right after "Prepared(" or "c.exec(", or splitting "return c.scalar(...)" into "return c" followed by ".scalar(". Hand-adjusting those would only be undone on the next run. The change is whitespace and line breaks plus one reordered include, with no identifier, argument or control-flow edits.

The main risk is the SQL text itself. Adjacent string literals inside QStringLiteral have to stay adjacent and keep their exact content, including the trailing spaces that separate clauses. One example is "customername = :p3, " followed by "persondeal = ...". The .arg() calls must stay attached to the same literal. The carry-over update uses %1 twice, and a single .arg(k.lineTable) has to fill both. The reordered include changes nothing, since QHash does not depend on the Sql headers. Other files in the module probably have the same drift and should get the same treatment at the same time, so the style settles in one pass.

No new tests are needed, because no behaviour is meant to change. The existing tests for party lookup, reversal, recalculation and posting should pass unchanged. That confirms the statement strings and bound parameters came through intact. If the build has a format-check step, it should report these files as clean afterward. That check is what keeps this from drifting again.